The small "new/edit record" dialogs each build their label/field grid by hand. The vehicle dialog is one of them, and so are the register, warehouse, bank account, pre-posting and contact dialogs. Every label, text field, choice and checkbox is placed at an explicit row and column in a wxGridBagSizer. Row numbers are hard-coded, so inserting or reordering a field means renumbering everything below it, and each dialog ends up with its own spacing and expand habits. I want these forms built through one shared, row-by-row way of laying out label/control pairs. The vehicle dialog should keep its current fields, window names and order.

Today VozidloDialog::createControls fills a wxGridBagSizer with six label/control rows. It uses the dialog's addLabel and addText helpers with literal row indices 0 to 5. The controls are the RZ and Jméno text fields, the Druh and Palivo choices, the Spotřeba spin control and the Soukromé checkbox. The choices and the spin control are added at column 1 with wxEXPAND, and the checkbox has no flags. Everything hinges on those row numbers matching up by hand.

The other dialogs are moving onto the shared kwFormGrid. It wraps the dialog and the grid and keeps its own current row. It offers label, text, narrowText, narrow, wide and withButton, and it already has the static newCheck that this dialog uses for the checkbox. So I build a kwFormGrid rows(this, grid) here too. RZ and Jméno become narrowText calls that take the label and the window name together. For Druh, Palivo and Spotřeba I create the control myself, because each needs special construction: populating from model->druhvozidel() and model->phm(), or setting the range and SetDigits. I then write rows.label followed by rows.narrow. I could extend the local addLabel and addText helpers instead, but that keeps the manual row numbering, which is the actual problem.

The checkbox is the edge case. It was added without wxEXPAND, so I pass an explicit flag of 0 to narrow rather than accept whatever default narrow applies. That flag should keep its current behaviour of not stretching to the column width. I need to confirm that narrow puts the control in column 1 with a single span and moves on to the next row, matching the old layout. I also need to confirm that narrowText gives the text control the same window name as before, "rz" and "jmeno". Code that finds fields by window name depends on that. This file probably needs the kwFormGrid header included; it may already be there, since newCheck is used.

A test should open the dialog and check a few things. The controls named rz, jmeno, druh, phm, spotreba and soukrome should all be findable. They should sit in rows 0 to 5 at column 1 with their labels in column 0. The soukrome checkbox should not carry wxEXPAND.